When a motor parameter definition file gives a default value that lies outside the range built into the form, but inside the file's own min/max range, the window shows the form's limit instead of the value written in the file. The file's range is meant to govern. A default the file allows should appear as written. A default outside the file's range should be clamped to that range, not to the form's. This matters because users otherwise see, and may save, values they never configured.

In `MainWindow::initVariables`, each bound spin box gets its value before its range. `setValue(p->value)` runs while the box still has the limits designed into the form, so Qt clamps the default to those. Only afterwards do `setMinimum` and `setMaximum` widen or narrow the box to the file's `min_value` and `max_value`. The existing comment even states this as intended, and the current test pins it: the form's maximum is read from a bare window, and the loaded value is asserted to equal it even though the file allows up to 2000000. That is the behaviour I want to reverse.

The fix is to apply the file's minimum and maximum first and set the value last. Then Qt's own clamping does the right thing. A default inside the file's range survives untouched, and one outside it lands on the nearer file bound. I don't need any manual clamping, and the comment should be rewritten to match. Setting minimum then maximum could briefly clamp against the old opposite bound. But the value is only set after both, so its final state depends only on the file's range.

The test becomes data-driven against the inertia box with a file range of 0 to 200. It checks a value beyond the form's range (150, which the test relies on the form's range not reaching), one exactly at the file's maximum, one above it (250 → 200) and one below the minimum (−5 → 0). It also checks that the box's minimum and maximum are the file's.